The default pictures of the display window's picture boxes are kept in a shared asset table. That table is looked up by matching each box's object name as a string, and the shared image-list header comments say which boxes each list fills. This ties the asset layer to the window's widget names. The defaults should belong to the display window itself and be keyed to its actual boxes. The picture library should stay free of UI knowledge, and the same five boxes should keep showing the same pictures.

Right now `DisplayWindow::showDefaultPictures` walks five labels. For each one it turns the object name into UTF-8 and scans `kDefaultPictures` from the default-pictures asset for a matching `PictureBox` string. It then defers the picture load through `DefaultPictureOf`, wrapped in `RunContained`. A renamed box would silently lose its default. The picture library test also checks `DefaultPictureOf` row by row, including that an unknown box name has no default. I want the table local to the display window, holding pointers to `Ui::DisplayWindow` members instead of names, so the compiler catches a renamed or missing box. The loader then calls `list->picture(entry)` directly. I drop the explicit `RunContained` there on the assumption that `SetPictureWhenShown` contains a throwing read itself. That assumption needs a kit test: a throwing reader leaves the box empty and the window still shows.

In the picture library test, the `pictureBoxDefaults` rows and `unknownPictureBoxHasNoDefault` go away along with the include, since box defaults are no longer a library concern. The display layout test keeps the coverage. It lists each box with its list and entry (sun sign 11, stone 1 twice, yoga 1 and 9), plus a size override of 176×184 for the yoga boxes, where the other boxes take the picture's own size. The image-list header comments drop their box names. Probably the default-pictures files themselves can then be removed; I still need to check for other users.